The colour settings dialog and the code export page build a highlighter for every language up front. Now that installed syntax definitions join the language list, that is wasteful, and it can fail on definitions nobody uses. The dialog should cover every listed language and build a language's highlighter only when that language is first shown.

Today the ColorSettings constructor loops over Languages() and calls NewHighlighter for each one. That builds a copy of every built-in language as soon as the dialog object exists. The export page is moving to AllLanguages(), which appends the provider's syntax definitions, and ColorSettings will index that same list through a languages_ member. If the eager loop ran over that list, it would compile every installed definition at construction, most of them never shown. I would rather size copies_ to languages_.size(), leave the slots empty, and fill one inside ShowLanguage when it is null. I build it from working.lexer() and working.styles() and do not call NewHighlighter again. The working instance was already made for that language, so any compile cost or failure has happened on the page side, and ShowLanguage gets a ready lexer.

Edge cases. copies_ must be sized after languages_ is initialised, and the header declares languages_ before copies_, so the constructor's initialiser order is right. The styles are applied with SetStyles right after SetEncoding, so creating the copy with working.styles() is harmless.

Anything that reaches copies_ before ShowLanguage has run, such as instance() or the preview, probably now sees a null slot, so those paths need a look. PreviewSample needs to return empty for syntax-definition languages. A test should pin down two things: construction builds no copies, and showing a syntax-definition language yields that language's attribute names.